Wide-pen rectangles are drawn with square corners, and an even pen width puts its extra pixel on the right and bottom. Real GDI gives wide pens round corners, like a disc of the pen's width, and puts the extra pixel of an even width on the left and top. The comparison tests against reference captures should pass for rect_pen3 and rect_insideframe3 without needing an allowance.

The comparison harness keeps a table, kAllowances. It lets listed reference cases differ from the captured output by a number of steps. rect_pen3 and rect_insideframe3 each get one, because drawBoxShape builds a wide-pen rectangle from the plain box shape and so gives it square joins. It also centres the pen using before = (w-1)/2, which puts the extra pixel of an even width on the wrong side. The rest of the change gives wide-pen rectangles round corners by using roundRectToRegion with the pen width. It flips the centring so the extra pixel goes left and top. It also gives ellipse rasterising nearest-pixel rows and columns, so small discs match too. With that in place, both rectangle cases should match exactly. I drop their entries from the table rather than keep them as slack that could hide a later regression.

I leave line_pen3 and the ellipse, arc, pie and chord allowances alone. Nothing here argues they now match. Without entries in kAllowances, the two rectangle cases probably get zero allowed steps, so any remaining mismatch shows up as a failure. That is the point of the change. The new widerect_ reference cases cover pen widths 2 through 9, with and without PS_INSIDEFRAME, and the disc_ cases cover discs 3 through 16 wide. They probably need no allowance either, and they are what the tests should pin down.